The update-offer dialog still uses terse, numbered widget member names such as frmSWInfo0, lblVers1, btnUpgrade and reply, unlike the project's usual m_ convention. Nothing in the names says which info panel is the installed program and which is the offered upgrade. Please give the dialog's members descriptive names that follow the convention, in step with the same cleanup in the other dialogs. Behaviour must not change: same layout, same texts, same Qt object names for anything that looks widgets up by name, and the same user-reply result.

The dialog builds two info group boxes through makeInfoFrame, one at index 0 and one at index 1. It also builds a notice group box holding a word-wrapped plain-text label, and three buttons. prepareForm fills in the labels and then lays everything out in twips. The notice label's height comes from heightForWidth. The notice frame sits below the installed-version frame, the buttons sit below the notice frame, and the window's fixed height follows the upgrade button. The upgrade button's lambda sets reply and accepts, and userReply returns reply. All of that is sound. The only problem is the names. A reader of frmSWInfo0 against frmSWInfo1, or lblVers0 against lblVers1, has to work out from the constructor that 0 means the copy in use and 1 means the upgrade.

I'm naming by role, not by position. The frames become m_installedFrame, m_offeredFrame and m_noticeFrame. The labels become m_installedVersion, m_installedDate, m_offeredVersion, m_offeredDate and m_notice. The buttons become m_upgradeButton, m_abortButton and m_helpButton, and the flag becomes m_reply. That matches the m_ prefix its neighbours already use, such as m_document in the wizard step and the fine-tune dialog. Those dialogs get the same renaming at the same time, so the codebase ends up consistent rather than half converted.

One alternative is to rename the Qt object names too, for example "frmSWInfo0" to something descriptive. I'm deliberately not doing that. setObjectName strings such as "frmNotice", "lblNotice", "btnUpgrade", "btnAbort" and "btnHelp" may be relied on by findChild lookups in tests, or by style sheets. I'd need to check every such use before touching them, and that is a separate concern from C++ readability. The strings passed to makeInfoFrame stay "frmSWInfo0" and "frmSWInfo1" for the same reason. This is purely a rename of C++ identifiers.

The subtle point is construction order. makeInfoFrame writes the version and date label pointers through out-parameters while the frame members are being initialised. The label members themselves don't appear in the mem-initialiser list, so default-initialisation leaves those written values alone. This only works if the labels are not given their own initialisers. I'm keeping the member declaration order exactly as it is, only renamed, so the initialisation sequence is unchanged. m_notice must still come after m_noticeFrame, because it is parented to it. m_reply keeps its in-class default of false, so closing the dialog any way other than the upgrade button still reports no.

The header's userReply accessor has to return the renamed flag, and the member declarations change there as well. Outside the class, callers use only the constructor, prepareForm and userReply, so they probably need no edits. I'll still search the project for the old identifiers in case any friend or test reaches into the members directly.

For testing, behaviour should be byte-for-byte the same. A test should construct the dialog, call prepareForm with a known version, date and notice, and check three things. Widgets found by the old object names carry the expected texts. An empty notice shows "No additional information is available." The notice keeps Qt::PlainText. Clicking the widget named btnUpgrade makes userReply true, and clicking btnAbort leaves it false. Comparing the button geometry and fixed window size before and after the rename, for both a short and a long notice, would confirm the layout code was renamed without being altered.